Today the installer writes every file from the archive with the same ordinary rights. It also leaves folders that already exist inside the application's folder with whatever descriptor they had. As a result, another user may be able to replace a program that an administrator later starts, or change a folder that the installation depends on.

What is wanted: programs can be replaced only by administrators, wherever they lie. Folders of the application that existed before the run get the application's rights. The uninstaller's own folder is covered by the same guarding. Undoing an install puts back the rights and labels that folders had before.

At the moment, `ChooseEntry` journals each file the archive writes and then answers `ExtractChoice::kWrite` for it. Nothing separates a program from a data file. The filter `kChooseEntry` carries only the choice callback and a null context, so the extractor gets no chance to act on the folders it passes through. `GuardStep` journals the levels of `InstallDir()` before `GuardInstallFolder` runs. That covers the install directory, but not a folder the guard now makes below it for the uninstaller.

For files, the simplest place to decide is the spot where each entry is already chosen. After `JournalFileWrite` succeeds, I use `IsProgramFile(entry.path)` to pick `ExtractChoice::kWriteAdminOnly` for programs and keep `kWrite` for everything else. I prefer tying this to the program type over tying it to the location. An executable dropped in a data folder that others may change should still be one that only administrators can replace.

For folders, I considered re-securing the whole tree up front in the guard. A folder the extraction makes, though, inherits its rights from the application's folder, so it needs nothing. Only a folder that was there before does. I therefore add a folder callback, `SecureExtractedFolder`, to the filter, together with `JournalLabel`. It acts only when all three conditions hold: the guard reported that the application's rights apply (the new out parameter of `GuardInstallFolder`, stored in `holds.applicationRights`), the folder was not made by this run, and its path lies strictly below the application folder plus a separator. The prefix comparison ignores case, and the length test is strictly greater, so the application folder itself is left to the guard. Before writing `FolderRights::kApplication`, the callback journals the old descriptor through `JournalFolderRights`. If either journaling or writing fails, it returns false, which should stop the extraction. `holds.folders.beforeLabel` is also set to `JournalLabel`, so that label changes the guard makes are journaled first.

In `GuardStep` I journal the levels of the install directory plus `kUninstallerFolder` plus a separator. The loop stops at each separator past the first three characters, so the uninstaller's folder itself becomes a journaled level and undoing removes it when this run made it. The held string has to live in a local `Text`, because pointing into a temporary would dangle.

Tests should pin down several things. A program entry is written so that only administrators can replace it, while a data file is not. A pre-existing folder below the application folder takes the application's rights, and an undo restores its original descriptor through the journal's rights line. A folder made during extraction is left alone. When the guard does not grant application rights, existing folders keep their descriptors unchanged. A failed rights write should abort rather than continue quietly.